The extractor and the patch planner each work out on their own which event file a piece folder belongs to and which of an event file's pieces a run actually writes. The extractor skips pieces whose offsets lie outside the file, and pieces that would take the total past the file's own length. The planner keeps a separate copy of the logic that learns event files by piece folder. When these copies drift apart, a patch plan and an extraction can disagree about the same disc. I want one shared rule for both, so extraction (including dry runs and runs that select only pieces) and patch planning always reach the same answer.

Today `Extractor::pieces` makes its own pass over the pieces. It first skips a piece whose start lies past its end, or whose end lies past the byte count. Otherwise it adds the piece's size to a running total, and if that total passes the file length it warns, subtracts the size back and skips the piece. The planner holds its own `EventLearner` visitor. That visitor reads the event table from the changes folder, reads event files back from the store, answers `tableFromStore` with true, fills a folder-to-event map, and records a table problem when a warning ends with "event pass skipped". It is a private copy of the part of a walk that other callers will want too, probably including an extract dry run that has to learn the same folders.

I'll move both pieces next to `walkNames`. `writtenPieces` returns one flag per piece and takes an optional `skipped(i, outside)` callback. That way each caller keeps its own wording: the extractor's two warnings stay exactly as they are, and the planner can ignore them or phrase them its own way. I test `total + size > length` before adding rather than adding and undoing, which has the same effect. The `start > end` check comes first so the size subtraction never underflows. `learnPieceFolders` wraps the visitor, forces `storeTableByName` on a copy of the options, and takes the table reader as a callback. The planner's read of its changes-folder table moves into a lambda that reports through `problem()` directly, so the separate `problems` collection goes away. The learner holds only a reference to that callback, which is fine because the learner lives only inside the call.

Tests should pin down several things. Overlapping pieces are written only up to the file length, and later ones are skipped with `outside` false. Pieces that lie outside the file are reported with `outside` true. A set of pieces that exactly fills the file is written in full. The planner still learns the same folder map, and still gets `tableRead` and its table problem as before.